When an N-sided patch fills a face of a curve network, it handles the corners differently from the four-sided patches next to it. If a neighbouring side's tangent stands a few degrees out of the plane of a side's tangent and cross tangent, the N-sided patch only accepts placement-error amounts. Anything more makes it give up and use a straight cross derivative. Whatever it does fit carries the out-of-plane part along the whole side. The result is that the patch does not keep the ribbon's plane mid-side, and its seam with the neighbour is not tangent there. Network faces should get the same corner treatment as four-sided patches. Other users of N-sided patches should behave exactly as they do today.

Today `FitEnd` pulls each corner target into the plane of the side's end tangent and the cross vector, using the fixed `TangentPlaneTolerance`. If the target is further out than that, the fit fails, `LogFailedFit` reports it, and the side falls back to the straight cross derivative. When the fit succeeds, the two traces (what each end misses the plane by) are added back as a `StraightCurve` from `Trace0` to `Trace1`. That linear blend stays nonzero over the whole side, so the cross derivative leaves the ribbon's plane along the middle of the side too. The four-sided network patches already do better: they accept about three degrees off plane, and they add a trace that dies away within a quarter of the side using `DyingTrace`.

I'd rather not change the constant or the blend for every N-patch, because that would quietly alter faces that are not network faces. Instead I make both settings per patch. The tolerance becomes a parameter of `FitEnd`, and the patch carries `CornerOffPlane` and `TraceReach`. Their defaults are `TangentPlaneTolerance` and zero, which keep today's behaviour. The network face sets them in `FillNPatch`. To share the behaviour, `DyingTrace` moves out of the four-sided code into the cross-derivative header and takes the reach as an argument. `CornerOffPlane` and `CornerTraceReach` are exported from that header. The patch header then needs the solvers include so the default can use `TangentPlaneTolerance`.

`DyingTrace` puts interior knots at Reach and at 1 − Reach, so a reach above one half would put those knots out of order. The network value of 0.25 is fine, but a larger value should probably be guarded against. A test should take a network face whose neighbouring tangent is about two degrees off plane. It should check three things: the fit now succeeds instead of falling back, the cross derivative's ends still meet the targets exactly, and the middle of the side lies in the ribbon's plane. It should also confirm that a patch left at its defaults produces the same cross derivatives as before.